The dial pad's call view controller forwards to the dialed-number type. It has a public `filteredNumber()` plus static `numberToCall` and `numberForLookup` wrappers, and each of them only calls the same-named logic on `HXDialedNumber`. Because the wrappers exist, the number rules are tested through the view controller when they belong with the dialed-number type. I want the controller to stop re-exporting these rules. Callers and tests should reach the dialed number directly, and the number-to-call and lookup cases should be checked on the dialed-number type. Behaviour must not change.

Today `VC_Call` holds an `HXDialedNumber` in `number_`. Its `filteredNumber()` returns `number_.filtered()`. Its static `numberToCall(shown, own)` and `numberForLookup(n)` just call `HXDialedNumber::numberToCall` and `HXDialedNumber::numberForLookup`. Inside the controller they are used in three places. The delete key checks for an empty filtered number before it schedules `deleteKeyUp:`. `callKeyPressed` builds the number to place. `lookUpContact` builds the lookup string on the background queue. That closure already calls `HXDialedNumber::isSevenDigitLocal` directly, so going straight to `HXDialedNumber` there is already the pattern.

I'll delete the three wrappers and call `number_.filtered()` and the `HXDialedNumber` statics in place. The dial-pad tests still need to read what was typed, so rather than keep `filteredNumber()` I'll expose the whole object through a const accessor, `dialedNumber()`, returning `const HXDialedNumber&`. I prefer that to keeping one narrow getter, because the tests can then reach any view of the number without the controller growing a wrapper for each one. Returning a const reference lets nobody bypass the pad's typing rules.

The tests have to move with the code. The dial-pad test `NumbersToCallAndToLookUp` goes away, and its cases move to the `DialedNumber` tests. The one call case not yet covered there, "5550-123" with own number "+12025550100" becoming "+1 (202) 555-0123", joins the `NumbersToCall` table. The lookup rows become a new `NumbersToLookUp` test. Those rows cover a bare ten-digit number, a leading "1", an "011" international prefix, an already-plus number, a local number and a bare "011". The remaining dial-pad assertions switch to `dialedNumber().filtered()`, with the same expected strings, so they confirm that typing, pauses, plus and held delete behave exactly as before.